When the own vessel sends a distress alert, the trainer updates its displays and flashes the alert on the coast guard and second-vessel stations, but no DSC message goes out on the simulated air. Other stations and any decoding therefore never see the alert. The distress alert should go on the air with the rest of the call.

Today DistressAlert::Distress fills both stations' displays by hand. It sets the call time into txtCG5 and txtBC5, then flashes the received alert. Nothing is handed to the air, so the distress call is only cosmetic. Urgency, safety, all-ships and routine calls are being made to transmit alongside their display updates, and distress is the one that matters most. I add a transmit at the point where the call time is stamped. It sends a distress alert built from c.s.AcceptedMMSI, the chosen nature, the call position and the UTC call time.

I go through the shared calls::transmit helper rather than calling the air object directly, so every call type leaves through one path. The edge cases are the trainer's texts. An unrecognised or empty nature should fall back to undesignated, and a position line with no parseable position should go out as unknown; natureOnAir and positionOnAir already handle both. The time comes from callTimeUtc, which I assume agrees with the displayed callTimeText. A test should pin that one distress alert reaches the air, carrying the accepted MMSI, the mapped nature, the mapped position and that time.